The site-area sources are formatted inconsistently. Some short bodies are written as `{}` and some as `{ }`. Line breaks fall at different widths, and the include blocks are not sorted. Bring these files into one consistent style so diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In this file, the RadioTable constructor has an empty body written inline as `{}`. In GeneratedDescription, the snprintf call that builds the date stamp is wrapped early, so t.tm_year falls onto a second line. The neighbouring files have the same habits: TalkgroupTable carries the identical stamp code, and headers mix `{}` with `{ }` and list "site/DecoderContext.h" ahead of the platform includes. The cause is uneven hand formatting across the area, not any logic fault.

I will apply one layout everywhere. Out-of-line empty constructor bodies go on their own line as `{ }`. Long argument lists fill out to a wider column before breaking. Includes are sorted alphabetically. I will reformat the whole set together rather than only this file, because touching one file alone would leave the inconsistency in place. The format string, arguments and evaluation order stay exactly as they are. No new test is needed, but the existing suites should still build and pass unchanged.